The clone index keeps a full vector for every connected address, even though most addresses have a single user. On a network with a million users mostly from distinct addresses, that memory adds up. The index should cost far less per lone user, while callers still see the users of an address in arrival order and can tell when an address has none.

Today clone_users returns a pointer to a std::vector held in a hash map keyed by the normalized address, and nullptr when nobody is there. Every indexed user therefore sits behind a map entry plus a heap-allocated vector, even when alone. I am keeping a compact set of one user per address, and a full vector only for addresses with two or more users. That means a lone user owns no vector the header could point to. So the declaration here has to change. I am returning a small range type that either points into a crowd's vector or holds the single user inline. Because it can refer to its own storage, copying has to re-aim begin and end at the copy's member. The default copy would leave them pointing into the source.

Callers such as search_users then iterate the result directly, with no null check, and emptiness replaces nullptr. The result stays valid only until the next user arrives or leaves, and the comment must say so. The test should pin down that arrival order holds when users leave from the front, the middle and the end, and that an address drops back from the crowd vector to a lone entry correctly. It should also check that the IPv4 and mapped forms of one address share one entry.